When a user empties the photo's date in the Summary tab, the writer currently wipes every EXIF date, including the file's modify date. Emptying that field should remove only the capture dates and leave the modify date alone. Clear > EXIF should still remove every date. The user only meant to clear when the photo was taken, not when the file was last changed.

Today the image object turns the Summary date and time into a single Exif.Image.DateTime entity. An emptied date reaches the writer manager as a blank joined value, " ". The manager treats that the same way as a clear of the key and erases every date. That is why the test expects all dates gone after writing " ". The entity also drops whether it came from a clear, so the writer cannot distinguish "the user emptied the field" from "Clear > EXIF". I'll carry isClear from the source entity onto the joined entity. Then the manager can remove only the capture dates when the value is blank and not a clear, and remove everything on a real clear.

In the test, after writing " ", the modify date (keys[0]) should keep "2015:03:01 10:20:30" while keys[1] and keys[2] become null. clearOneMetadata on kImageDateTime should still remove them all. That case is still covered further down the test, and I should confirm it still passes. Capture twins in XMP and IPTC probably need the same split, and the manager's twin handling needs a look to be sure.